Column definitions on the document are exposed as public fields. Any caller can hand back a mutable column record, set columnCount or lockedColumns, and then has to remember to rebuild the column map. Callers such as the plain page writer should read column definitions only through one owned, read-mostly interface, so that the count, the lock and the map stay consistent.

The plain page writer prints each column's header by calling doc.GetColumn(column).name and converting it with Cp932::ToUtf8. It only reads, so moving it to doc.Columns().Get(column) changes nothing in what it prints. The real problem is elsewhere. Tests and the settings limits write through the mutable reference, and the tests assign columnCount directly and must call BuildColumnMap by hand. Forgetting that call probably leaves the map stale. Funneling every write through Columns() methods such as Replace, SetCount, SetWidth and SetLockedCount lets the owner keep the map in step. I want to remove the raw GetColumn rather than keep both forms alongside each other.

The same mechanical swap has to happen in the CSV exporter, the sorter, the tips, the extract and page-setup forms, the web tags and the test fixtures. The fixtures become copy, edit, then Replace. Reads outside the range still need their existing bounds checks. The wide-list PDF test should still show that the first added column header prints and the last falls past the edge.